Today a scenario must spell out every radio station by hand: position, elevation, runway course and length for an ILS. It also cannot tune a receiver to a frequency, and it cannot say which aircraft flies. I want a scenario to name a VOR, NDB or ILS by its ident and take the rest from the navigation data, optionally near a place or an airport. A tune should accept a NAV or ADF frequency. An `aircraft c172p` line should select the flight model. Scenarios then match the real world with far less hand entry.

The Station struct in the scenario header holds only hand-given facts: the position, the elevation, and for an ILS the magnetic runway course, the length and the glideslope angle. Placement derives a localizer and glideslope from those. A kTune command carries only a station ident or "" for off, and Scenario has no notion of which aircraft flies. To let the data supply stations, I add fields to Station. One flag marks a station as from the data. Then comes the near hint, either a latitude/longitude pair or an airport ICAO code, used to pick among stations that share an ident. Last come the values the data gives: the frequency, the VOR's own variation, and the ILS true course with its own localizer and glideslope antenna positions, a has_glideslope flag for localizer-only approaches, and tunable_only for stations that are added only so a frequency tune can find them.

I keep one Station type with a flag rather than adding a separate type, so that lookups by ident keep working unchanged, and placement and nav readings need only branch on the flag. For kTune I reuse Command's value to hold a frequency, in MHz for NAV or kHz for the ADF, so no new field is needed. Scenario gains an aircraft string, where empty means the kinematic model. Tests should cover the new parse errors: the wrong aircraft name, a malformed near clause, an out-of-range latitude, and out-of-band NAV and ADF frequencies.